UnwrapIfWrapped runs on every line a filter decrypts, yet it trims the incoming text twice: once to decide whether the text looks wrapped, and again to unwrap it. On a hot path that is wasted work, and it lets the two steps drift apart. The goal is for UnwrapIfWrapped to trim once and use that result for both decisions. IsWrapped and Unwrap must keep behaving exactly as they do today. The decoding loop should also be easier to follow, with the trailing partial group plainly tied to its position. All results, error messages and side effects must stay the same.

Right now UnwrapIfWrapped calls IsWrapped(text), which trims the text and checks the prefix. It then calls Unwrap(text, spare), which trims the same text again before calling decodeUndamaged and, on failure, damageOf. Both public functions take the raw text and trim it themselves, so any caller that chains them pays for trimming twice. Every decrypted line passes through UnwrapIfWrapped, so that is exactly the case that matters.

I will move the body of each public function into a helper in the anonymous namespace that takes an already-trimmed form. claimsToBeWrapped holds the prefix test together with its comment about the one-character tolerance. unwrapForm holds the decode-or-report logic. IsWrapped and Unwrap become one-line wrappers that trim and then delegate, so what they do from outside stays the same. UnwrapIfWrapped trims once into a string_view and passes it to both helpers. I could instead add a "trimmed already" flag to the public functions, or accept a view and trust callers to trim. But that would widen the public surface and make callers get trimming right, while the helpers keep the knowledge inside this file. I will add a short comment on UnwrapIfWrapped saying why it trims once, so nobody later "simplifies" it back into calls to the public functions.

The view's lifetime needs a check. The form points into text. It is used only before the swap: unwrapForm writes into spare, not text, and text.swap(spare) happens after the last use of form. On damage the text is left alone and spare is cleared, as before. As far as I can see, the only risk would be a caller passing the same string as both text and spare, and the old code had that exposure too.

In decodeUndamaged, the pair loop currently moves the `in` and `out` pointers forward on each pass. The trailing partial group then quietly relies on those pointers having been left just past the last pair. I will make both base pointers const and index from them: digits at in + pair * kPairDigits, outputs at 2 * pair and 2 * pair + 1. The tail reads in[pairs * kPairDigits] and in[pairs * kPairDigits + 1] and writes out[2 * pairs]. Those are the same positions the advanced pointers reached, so the output is unchanged. The point is that each position can now be read off one line. It may also let the compiler see the access pattern more easily, but that is only a guess. The weights passed to weighted, the damage accumulation and the final comparison against readCheck stay as they are.

I will check edge cases where the digit count is an exact multiple of kPairDigits, so there is no tail, and where it is not. In that second case the resize adds a character only when the leftover digits reach kLastDigits. I also need the tail guard, pairs * 2 < cipherText.size(), to still line up with that resize. Forms no longer than kDataStart must still fail the one-mismatch branch through the size test.

Tests should pin down that IsWrapped, Unwrap and UnwrapIfWrapped agree on the same inputs, including surrounding whitespace. A clean round trip through AppendWrapped should decode both even- and odd-length ciphertexts. A damaged form should return the same damage message from Unwrap and UnwrapIfWrapped, leave text untouched and leave spare empty. A prefix with one changed character followed only by digits should still count as wrapped, while the same prefix followed by a non-digit should not.